When a decrypt fails partway through writing its output, the error message guesses at the cause. It checks whether the output folder has under a megabyte free and otherwise gives a vague catch-all about file size limits or I/O errors. Users should instead see the system's real reason, such as "no space left on device" or "file too large". When writing works again by the time we check, the message should say so.

Right now, the OutputWriteFailed cause runs fs::space on the output's folder and reports a full disk only below a fixed threshold. Otherwise it prints a generic sentence. The stream library passes on no cause for a failed write, so the only honest approach is to try again and ask the OS. On Windows, I open the existing output with GENERIC_WRITE and full sharing, including delete, matching the new FileStream opens. I write one byte at the file size rounded up to 65536, so it lands in a cluster of its own. A write into the slack of the last cluster would succeed even on a full disk. Afterwards I cut the file back to its original size with SetFilePointerEx and SetEndOfFile. A failed open reports GetLastError's text.

Non-disk handles such as NUL, or a size query that fails, return empty, and the caller maps empty to "writing works again now". The POSIX side does the same with pwrite and ignores SIGXFSZ so it gets EFBIG. A test should check that the file's length is unchanged afterwards and that a normal file yields an empty string.